When the console cannot reach the server, the login failure only says that nothing could be found. A user who mistypes the server address cannot tell what was actually tried. The failure reason should name the address that was tried and why it failed. If a fallback address is also tried, that attempt should be named too, so the mistake is obvious.

Today a login to an unreachable server ends with a login_failed event whose reason only says the server could not be reached. The address the user gave and the fallback the client tries afterwards both go unmentioned. The fix probably belongs in the protocol plugin's connect path. Wherever that is, it has to collect the result of each attempt: the primary address and what happened there (refused, for example), then the fallback and whether it could be reached. It then builds one reason string from them. I keep the existing "the server could not be reached" prefix so the start of the message reads as before and just append the details. The fallback address should come from one shared constant, MRIM_FALLBACK_SERVER_ADDRESS, exposed through protocol/server_choice.h. That way the test and the plugin cannot drift apart on the text.

For the test I start a console with --server 127.0.0.1:1. Nothing listens on loopback port 1, so the connection is refused quickly. The fallback lies outside loopback and will not be reached in the test environment. The test pins the exact reason text, including the fallback, then sets status offline to clean up. The wording of "refused the connection" versus "could not be reached" has to match what the plugin reports for each kind of failure.